In the argument parser for casting and journal options, the option object behind `--list` is held in a local simply called `list`. That bare name reads like a container or a type rather than a command-line option, and it is probably prone to clashing with, or shadowing, other uses of `list` in the build. Give it an unambiguous name. The command line must behave exactly as before: same options, same help text, same error messages.

In `ParseCastArguments` every option is a `const QCommandLineOption` local. The one for `--list` is named `list`. It is used in four places: it is registered through `parser.addOptions`, it is part of the test that enters the journal branch, it sets `request.listJournal`, and it is checked in the mutual-exclusion test against `show`. A generic identifier like `list` is easy to mistake for a collection or a type. It can also collide with another `list` in scope and trigger shadowing warnings, which is probably the practical trigger here, though I still need to confirm what the surrounding code brings in. I'll rename it to `listOption`. The suffix says what the object is.

I'm leaving `show`, `journal` and the rest alone. They don't share the ambiguity, and renaming them all would widen the change for no gain. The option string stays "list", so `--list` and the help text are untouched. The error text "--list and --show exclude each other" also stays the same. Every use is local to this function, so nothing outside it should need to change, but I'll search for the identifier to make sure. Existing parser tests for `--list`, `--list --show` and `--journal` alone should pass unchanged. That confirms `listJournal` still defaults to true unless `--show` is given alone.